When libmdb is told through MDBICONV to hand out text in a non-UTF-8 character set such as ISO-8859-1 or CP850, the birthday list mangles names with umlauts. The list must always come out right, whatever character set libmdb delivers, for both .mdb and .accdb files.

Today the text-reading code takes what libmdb converts and treats it directly as UTF-8 by constructing a std::string from it. That only holds when MDBICONV is unset or names UTF-8. With MDBICONV set, libmdb delivers its target charset instead, and umlauts reach the Windows-1252 list in the wrong encoding. I don't want to override or clear the user's environment variable. Instead, the file object asks libmdb for its target charset once, at open, via mdb_target_charset, defaulting to "UTF-8" when that returns null. It then exposes a toUtf8 conversion. That conversion passes text straight through when the charset is UTF-8 or UTF8 (case-insensitive) and otherwise runs g_convert_with_fallback with "?" for characters it cannot map. If conversion fails outright, it returns as many question marks as the input has bytes rather than throwing.

The test should set MDBICONV to ISO-8859-1 and then CP850. For each, it checks that both test files compose the December 11 list unchanged; after both it unsets the variable so other tests see the default. The test file needs stdlib.h for setenv.